A game with more figures than KIFU_MAX_FIGURES can't be drawn at all today, even when the user asks for one figure with --figure K. The limit should refuse only a picture of every figure, and drawing one figure should work however long the game is.

Right now layoutfigures clears the layouts and first checks whether diagram.figures.size() exceeds KIFU_MAX_FIGURES. If it does, it fails with "the game has N figures; a picture draws at most 1000 (--figure K draws one)". It does this before it looks at `only`, so the one escape the message itself offers, --figure K, hits the same wall. The cap is there because the layouts of every figure are held at once. With one figure asked for, only one layout is built, so the count of figures in the game doesn't matter. I'll make the check depend on only == 0 and leave everything else as it is. That is narrower than raising the cap or dropping it. The header comment also has to say that the error comes only when all figures are asked for.

The test already has a game of 1001 figures that fails with `only` set to 0. I'll extend it: with `only` set to 3, and with `only` set to KIFU_MAX_FIGURES + 1, which is the last figure and lies past the cap, the call succeeds and gives exactly one layout. The existing expectations for 0 still pin the refusal and its text.